The connection tests pin down details that the other suites already cover, or that we don't want to promise. The schema test hard-codes the full, sorted list of table names, so adding or renaming a table breaks a test that is really about opening the database. The nesting test also asserts that closing a copied connection closes the original, and the transaction test checks that a scope is active. I want the suite trimmed to the behaviour it owns: first open stamps the schema version, connections nest, transactions nest per thread, and unopenable databases fail cleanly.

Right now `firstOpenCreatesTheTables` lists every table from sqlite_master (excluding sqlite_sequence) and compares the result with a fixed list of eight names. It also checks that `PRAGMA user_version` equals `zeldb::ZelDbDatabase::SCHEMA_VERSION`. The table list duplicates coverage that probably already exists: each entity's tests write to its own table, and they would fail if that table were missing. The list only adds friction when the schema changes. The version check is the part that matters, because later releases will rely on it for migrations. So I keep only that check, rename the test `firstOpenCreatesTheSchema`, and add a short comment explaining why the version check is enough.

`connectionObjectsNestAndCopiesShare` tests two things. The nesting part stays: an outer `RawStore` stays open, a handler closes after its one call, and the row is visible through `outer`. The copy part makes a `ZelDbConnection` from `outer`, closes the copy, and asserts that `outer` is then closed too. Sharing on copy is an implementation detail I don't want to freeze into the contract, so I drop that part and rename the test `connectionObjectsNest`. Whether any other test or caller depends on copies sharing state still needs a check before I call it unpinned.

In `transactionScopesNestPerThread`, the `outer.isActive()` check right after construction adds nothing. The test already shows that committed rows persist and abandoned rows do not, so I remove it. After that, the anonymous-namespace helper `configRowCount` has only two call sites left. I inline `RawStore().rowCount(QStringLiteral("ConfigurationPairs"))` at both and delete the namespace. `ZelDbConnection` may also become unused here once the copy check is gone. The includes and the `using` directives stay as they are unless the compiler complains.

The remaining tests should pin these behaviours:
- The schema version is stamped on first open.
- A handler's own open and close does not disturb an outer connection.
- Nested transaction scopes commit together, so the count is 2 after the first block.
- An abandoned outer scope rolls back, so the count is still 2 at the end.
- An unopenable database reports failure through results.

None of these need to change.